When the console's host closes after acknowledging only part of what it was sent, the position kept for a restart must sit exactly behind the last acknowledged message, never one further. After the next console receives the remaining lines, the kept position must reach the end. Otherwise a restart could skip lines or repeat them.

The handover test already checks that lines the first console never acknowledged go to the next console as bigBatches(3, 30). It never checks what gets saved along the way. I want it to wait until the feed has saved something after close, and then require feed.saved() to equal exactly {3}. That value rules out an off-by-one past the acknowledged message. Once the next console has all 27 pushed texts, the last saved position must reach 30.

Keeping a position can now also be a request to save the last position again, carried as an empty std::any. Both fakes currently call any_cast unconditionally, which would throw on an empty value. ListFeed::save therefore ignores empty positions. RecordingLink records "save again" for them. The heartbeat test then has to find the last real "save " call and still expect "save 30". Its final call may be that save or a "save again".